The V4l2 camera hands out its own picture type and read result, while every frame source uses a shared frame and read type. The camera source copies each picture across and maps every result by hand. The camera should deliver the same frame type as the other sources, so it plugs in directly.

Today V4l2Camera declares its own CameraFrame struct, which holds 320 x 240 5-5-5 pixels and a stampMs, and its own Read enum with Frame, Timeout and Lost. CameraSource has a switch that moves the pixels and stamp into a SourceFrame and translates each Read value into FrameSource's Read. I'll include FrameSource.h, drop CameraFrame, alias Read to FrameRead, and make Next, TakeBuffered and TakeRead fill a SourceFrame. I am keeping V4l2Camera::Read as a name rather than renaming callers, so existing code and tests that say V4l2Camera::Read::Lost still compile.

CameraSource::Next then becomes a pass-through that only records the "stopped delivering pictures" error on Lost. The layout comment on CameraFrame needs to stay true for SourceFrame, and I should check that. In the camera tests, only the frame's declared type changes, to SourceFrame. Their expectations about which pictures arrive, and about Next on a closed camera returning Lost, should hold unchanged.